The word review and word study screens carry the same small pieces of logic copied several times. These are clearing the word, transcription and meaning labels of an exercise head; putting the choose page back to an empty state with zeroed counters; and asking at the end of a stage whether to go on or restart, with the lesson name in the message. The copies already drift in layout and are easy to get out of step when one is edited. I want each of these behaviours to live in one place, so that the screens look and act exactly as they do now.

In WordReviewScreen, openMode and directionClicked each run the same six steps. They call clearQuestion and hideResultPictures, set the done and total counters to the bare "完成:" and "总共:" captions, and set the right and wrong count labels to "0". clearRecallLabels and fillDictationLabels each loop over a word/transcription/meaning trio to clear it. confirmedRight and checkDictation each build a message from m_lessonName, "\r\n" and a stage-specific sentence. They show it through m_ctx.dialogs().message as an Information box with Ok and Cancel, then compare the answer with QMessageBox::Ok. WordStudyScreen repeats the label loop and the dialog pattern. Its afterLoadJudge and afterLoadSpell start with the same steps, differing there only in the position text.

Nothing is broken. The cost is that a change to the reset, to the dialog wording or to the button set has to be made in several places, and a missed copy would give one stage a different reset or prompt from its siblings.

For the label loop, the natural home is ExerciseHead itself, since every call site clears exactly the word, transcription and meaning members of one head. I'll add a const clearWords member in the shared WordWidgets code. The dialog goes into a free function, askStageFinished, next to addResultPictures. It takes the context, the parent, the lesson name and the sentence, and returns true for Ok. Returning a bool rather than the raw button keeps each caller's branch readable and matches how every caller uses the answer. The sentences stay at the call sites because each stage names its own next step. The screen-specific reset becomes a private resetChoosePage on WordReviewScreen, because it touches that screen's members and belongs nowhere shared. In WordStudyScreen, afterLoadExercise takes the head and the position string. It sets the position label, clears the words, sets both counters and fills the labels. The stage-specific tails stay in the stage functions: the judge page index and prompt, and the spell edit focus.

I have to keep the order of effects. In directionClicked, the fillingControls guard and stopQuestionTimers still come before the reset. The caption and setChoiceFonts come after. In openMode the reset replaces the six steps in place, after setChoiceFonts, as before. clearRecallLabels must still reset m_revealed after clearing. In checkDictation the advance timer is still stopped and the counter set before the dialog. In afterLoadJudge the position label is still set before the clear and the counters, as before. The message text must come out byte-for-byte the same, with the "\r\n" and the Information icon, so tests that inspect the dialog text still pass.

The header comments need to cover the new members and the helper, including what "true" means. The remaining stage-end dialogs in WordStudyScreen, such as the spelling one in checkSpelling, should switch to the helper too. Any other screen with the same label loop should probably be checked.

A test should pin the following. After a direction change or a mode open, the choose page shows "完成:" and "总共:" with both counts at "0" and no result pictures. At stage end, the dialog text is the lesson name, a line break and the stage sentence. Choosing Ok moves to the next stage, and Cancel restarts the lesson load. After a judge or spell load, the counters show done as total minus remaining.